Today the solar system can only grow. Bodies can be added, but there is no way to take one out again, to clear the whole system, or to put a body back with the identifier it had before. That blocks deleting a selected body while the simulation runs, loading a saved system, and undoing edits. Anything that follows or lists a body also needs to be told when that body goes away. The wanted outcome is that bodies can be removed one at a time or all together, and restored with their old identifiers. Removal must leave the scene, the physics and the lists consistent, and every edit must be announced before it happens so that a history can be kept.

At the moment SolarSystem holds its bodies in `items` and hands out identifiers by incrementing `lastId` in AddBody. Nothing ever removes a body, and nothing sets an identifier from outside. Because of that, a loaded file or an undo step cannot bring back the bodies it describes, and the GUI has no hook for a delete action.

I plan to add RemoveBody and RemoveAll. Both dispose each body through the game engine and then drop the matching children from the node tree. The comments say children are found by name and that bodies share names, so I won't remove them by name. DropChildren compares node pointers instead: it sorts the pointers of the dropped bodies, clears the children, and re-adds every child not found by binary search. That way removing many bodies costs a single pass. RemoveBody returns false for a null body or for one that is not in `items`. RemoveAll resets `lastId` to 0 so identifiers start again at 1.

RestoreBody reuses AddBody rather than duplicating its setup. It sets `lastId` to one less than the wanted identifier so the increment lands on that identifier. Afterwards it puts `lastId` back to the larger of the old value and the restored identifier. The subtraction is unsigned, so identifier 0 wraps around, and the existing comment already says 16-bit wrap is expected.

For anyone keeping a history, the `changing` event fires before AddBody, before RemoveBody and before a real law switch. A history can then capture the state while it is still as it was. SetInverseSquareLaw returns early without firing when the mode already matches. RemoveAll deliberately does not fire `changing`, because it serves loading rather than being an edit of its own. `bodyRemoved` fires with each identifier only after the body is gone, which lets the GUI drop its list entry, selection and hover through its new ForgetBody.

Tests should pin down several things. Deleting a selected body by key or button while the system runs leaves the remaining bodies in place. The count of live masses drops by one. Restored identifiers survive the round trip. New bodies number on from the largest identifier restored.